The platform collation helpers always sort by the user's own locale, so the database collation cannot follow a named locale such as Thai. Sort keys and comparisons should accept an explicit locale, with empty still meaning the user's, so list ordering can match a chosen language.

Today sortKey and compare in the platform header take only the text. On Windows they pass LOCALE_NAME_USER_DEFAULT to LCMapStringEx and CompareStringEx. The Collation class takes no name, so on Windows every collation sorts by the user's locale. My plan is to give both functions a trailing locale argument that defaults to empty. Empty keeps today's behaviour, and existing callers and tests need no changes. The doc comment should say that names are written "th-TH". Windows wants a hyphen, so the Windows Collation constructor turns underscores into hyphens. The ICU path uses the name as given and falls back to the system locale when it is empty.

The system takes a zero-terminated wide string, so the locale view has to be copied into an owned, zero-ended buffer before its pointer is passed. That copy lives in a small helper that maps empty to LOCALE_NAME_USER_DEFAULT. Tests should check that key order and compare order still agree, including on long list items where the letters decide before accents do. Per-locale ordering probably needs a test of its own as well.